When vexilonctl is given a picture or recording file that does not exist, it prints the raw system message "No such file or directory". We want a plain message in the tool's own voice, beginning "vexilonctl: no such file: ", and the same wording for every action.

Today a missing input file reaches the user as the bare operating-system text "No such file or directory". Both the picture test (info on missing.gif) and the recording test (cut on missing.vmc) pin that text. It does not say which program is complaining. Each command probably builds its own message from the error it gets when opening the file, so the wording can drift from one command to another. I want one shared check that turns a missing file into "vexilonctl: no such file: " followed by the path. The exit code stays 1, the same as for other bad inputs.

The rows in both tests only check for a piece of the message. I will keep it that way and match on "vexilonctl: no such file: ", so the exact path formatting is not pinned. The empty-name case, which reports "not a regular file", should keep its own message, and its row should still pass. Other actions that open files, such as extract, explode and convert, probably need a look to confirm they go through the same path.